File names containing invalid UTF-8 are shown with U+FFFD in place of the bad bytes, so the printed path is no longer the real one. Names with newlines, escape sequences or invisible bidi characters can break or mimic report lines. Names should be shown byte-faithfully: in text output quoted the way git quotes them, and in JSON with the original bytes still recoverable.

Today this file only decodes and encodes whole texts. `decode_utf8` says whether the full input is valid, and `sanitize_utf8` returns it unchanged if valid and otherwise probably replaces the bad sequences. That is fine for messages but wrong for paths. Quoting a name and escaping it for JSON both have to walk it byte by byte and decide at each position whether a well-formed character starts there. So I want `utf8_length_at`, which returns the sequence length or 0. It reuses `lead_of`, so the second-byte `low`/`high` range rejects encoded surrogates and overlongs such as ED A0 80 and C0 AF. It also checks that the sequence fits before `bytes.size()`, so a sequence cut off at the end counts as invalid. I also want `utf8_code_point_at`, which assembles the code point from a length already validated. Callers need it to spot C1 controls, bidi and other format characters, and line separators.

On the JSON side, each invalid byte becomes `\udcXX`, and valid runs still go through the ordinary escaping. Tests should cover a cut sequence, a surrogate and an overlong, plus valid characters sitting right next to escaped ones.